Holding a UART's line settings over the I/O ports does not say enough, and it gets one case wrong. If nothing answers at the address, the bus reads 0xFF, and the hold treats that as a register the driver changed instead of saying no UART is there. At some framings, 7E1 for one, the 8250 driver writes the same line control byte this program does, so a rate change it makes goes unnoticed, and nobody is told. A re-application the driver refuses should be reported as a failure and not counted. Users need to know what a hold can and cannot guard.

Today a look reads the line control register at base+3 and the modem control register at base+4. It compares them with what was held and either leaves the port alone or puts back the line or DTR. The test has a fixed shape: 45.45 Bd at 5N1.5 from `LineSettings.ToFraming()`. It expects `Kept` when the reason is empty and `Reapplied` otherwise. That can only express two outcomes, and it cannot check what the hold or the backend tells the user.

A missing UART is the first gap. An empty bus reads 0xFF on both registers. A line control byte of 0xFF has the latch bit set, so the current code probably reads it as the driver caught between writes, and on a second look reapplies the line into nothing. An 8250, 16450 or 16550 reads the top three bits of its modem control register as zero. If all three are set, no UART answered, and `ReadLineState` can refuse the read with a notice and a failure flag. For that row I expect `LookFailed`, no writes after the two reads, the notice "no UART answers at 0x2F8 (its modem control register reads 0xFF)", and `TakeFailure()` true.

The second gap is a real limit of the method, not a bug I can fix in the look. At 7E1 the driver's own byte is 0x1A, which is also this program's byte. The look then finds nothing changed, even when the driver has set a different rate through the divisor. I could read the divisor on every look, but that means opening the latch myself, which is the very write the hold is meant to keep out of the driver's way. Instead the hold reports the limit through `Limit()`: "over the I/O ports a rate the driver sets at 7E1 goes unseen". The dialog and the command line show it next to the status, and the test compares `Limit()` plus the backend's notice to a single expected string.

The latch case also needs pinning down. Seen open at two looks, the latch is taken as left open, and setting the line closes it. If it is open again at the look after that, the driver is between writes again. That third look returns `Kept`, while `LastReason()` still holds the earlier reason. A three-look row covers this.

To express all of this, the test needs the expected `Hold::Look` as a column, so `uart::Hold::Look` needs `Q_DECLARE_METATYPE`. It also needs the held framing as a column, parsed with `Framing::Parse`, with a `QVERIFY2` on the error. Every row gets the framing, the outcome, the reason of the last re-application and what was said. Existing rows stay 5N1.5 and keep their access traces.

Outside this test, a `ReapplyFailed` outcome means the backend refused the settings. The dialog's `UpdateStatus` takes a failed flag for it. The command line prints "could not re-apply" for it and ends the hold on any outcome other than `Kept` or `Reapplied`. The driver backend must not count a refused re-application, and it must leave another program's custom divisor in force. Those cases belong in the driver tests. This test should pin down, per row, the `Check()` result, `LastReason()`, the limit and notice text, the failure flag, and the exact port accesses of the last look.